The free view's session record keeps its own flat copy of the six cell parameters and of the three net options, while the rest of the code already works with a lattice-parameter value and a net-options value. Each place that crosses between the record and the live settings copies fields one at a time by hand. That is easy to get wrong whenever a field is added. I want the record to hold the same grouped values the settings use, so conversions become direct, and the saved JSON format stays exactly as it is today.

Today FreeViewRecord lists a, b, c, alpha, beta and gamma as separate doubles, plus netLimit, zoneCircles and wulffNet. RecordOf copies each of them out of FreeViewSettings. SettingsOf and ViewOf rebuild a LatticeParameters and a brace-initialised net triple from them. ApplyFixedCellParameters builds a LatticeParameters, passes it through Constrained, and unpacks the result back field by field. That is four near-identical transcriptions of the same six cell values. I will replace the fields with a LatticeParameters member named cell and a NetOptions member named net. The header then needs projection/View.h, probably because NetOptions lives there. With that, RecordOf becomes a single aggregate initialiser, SettingsOf passes record.cell and record.net straight through, and ApplyFixedCellParameters becomes one assignment.

I am keeping the JSON key names as they are. The CellKeys member pointers switch from FreeViewRecord to LatticeParameters and are applied through free.cell. Reading and writing netLimit, zoneCircles and wulffNet go through free.net. The defaulted operator== still compares everything, provided LatticeParameters and NetOptions both have equality. I still need to check that. I also need to confirm that their default values match the old ones: cell edges of 1, angles of 90, a net limit of 3, zone circles on and Wulff net off. If they don't, freshly made records and absent-key behaviour would change silently.

In the session tests, the Described helper and roundTrip move onto f.cell and f.net.*. The round trip should still pin down that extreme doubles survive saving and loading exactly. The values to cover include 5e-324, the largest negative finite number and 1e-300, along with a net limit of 1 and zone circles off. Comparing the loaded record to the saved one checks that the regrouping did not disturb serialisation.